Today the tempo can only be typed or stepped with + and −, between 60 and 240 BPM. That makes it slow to match a beat the user hears or sees, such as a runner's cadence. Users want to tap the beat, with the T key or by clicking the tempo's label, and have the tempo set from the taps. The tooltips should explain how.

The hints file holds bilingual tooltip strings as THint pairs. TempoTip currently describes only the 60–240 BPM range and stepping with + and − (Shift by 10). Tap tempo is arriving elsewhere: T taps from anywhere except the tempo field, a left-button release on LabelBPM taps, and four taps or more set the tempo. So the help text has to say so, or users will never find it. I am extending TempoTip, in English and Japanese, with a clause on tapping T or clicking the label four times or more. I am also adding a separate TapTip for LabelBPM itself, since the label gets its own tooltip entry in ApplyHints next to seTempo.

I word it as "four times or more" to match TapsForTempo rather than quoting the series gap or the eight kept taps. Those details would only clutter a tooltip. The Japanese keeps the existing style: full-width range, 。 between clauses. For tests, the UI suite should probably check that LabelBPM's tooltip follows the language switch like the others do. That still needs a look.